When rows are waiting because a data file cannot be written, for example because it has hit its size limit, and the user answers the prompt with Cancel, those rows are dropped. Today this is not pinned down well enough. The wanted behaviour is that the event log says which rows were lost: the file, how many rows, and the first and last timestamps. The next row that does get written should follow an end-point row at the break, so anyone reading the data can see the gap.

The test fixture already covers rows past the bound of all files being given up, with a box and an end point. The Cancel answer to the same prompt has no test of its own. I want a test that pins down what Cancel leaves behind in the data file and in the event log. I set a file-size limit equal to the current size of the data file, so after the header row every write fails. I take two measurements and record the timestamp text of each. With vbCancel queued as the answer, I advance the clock by one, which should bring up exactly one question. Then I let the limit go out of scope and take one more measurement.

After that the file should hold four lines. The third is an end point that carries the time of the first dropped row, and it has the same number of fields as the fourth, which is an ordinary row. I read the end point's timestamp as the start of the break, not its end. That choice matters and the test should fix it. The log, read with VanWindows1252 because it is stored in that encoding, must contain the file path followed by ": 2 rows not written, from <first> to <last>".

If the current code fails this, the fix probably goes in the Cancel branch of the waiting-rows handling. It would need to write the log entry and mark the file so that the next successful write puts an end point first. Where that flag is kept, and whether the path through the box already does this, still needs checking.